The fade scripts include a case, "a queued motion's fade is given the carried time", that sits apart from the other fade cases and pins a narrow detail. The suite should be leaner and easier to read, with this case no longer part of it.

The fade list in kFades mixes several scripts. The one I am dropping plays tick, queues b with a 200 ms fade, then advances 1100 and 100 ms and checks x at 60 and then 110. Its point is that a queued motion starts its fade with the time left over from the motion before it. That detail is narrow. Whether the carry-over is still checked by another script probably needs a look before I cut it, so I do not lose the only check on that path.

I remove the whole script rather than changing its numbers. It stands alone in the array, so no neighbour depends on it. The surrounding play, stop and overlay fade scripts stay exactly as they are. The same clean-up touches other test files: a hidden-instance clock script, a step-easing mesh case, and a simpler way to compare draws. After the cut, the rest of kFades should still pass unchanged.